Two test support sources each keep their own private copy of the same wide-to-UTF-8 conversion used to put wide strings into GoogleTest messages. The duplication should go, leaving one shared version that every test helper can reach, so that fixes happen once and later helpers do not add a third copy.

Right now the wallpaper world support file and the fake desktop wallpaper support file each define `utf8` inside an anonymous namespace, and the two bodies are the same. Each one calls `WideCharToMultiByte` with `CP_UTF8` once to size the buffer and once to fill it, and returns an empty string early for empty input. Because of the anonymous namespace they do not clash, but they are copy-paste duplicates, and any change would have to be made in both places.

The temp folder helper already collects small shared Win32 file utilities such as `fileExists`, and both files can include its header. So I'm moving `utf8` there unchanged, with a declaration and a short comment saying it exists for GoogleTest messages. Then I delete the local copies and add the include. The behaviour stays the same, including the empty-string case. I still need to check whether any other test sources keep their own `utf8` that would now be ambiguous with the shared declaration. A quick test of a non-ASCII round trip and an empty string would pin the shared function down.